Creating a cursor from several pictures of different sizes goes wrong when a hot spot is given on the command line. The same coordinates are stamped onto every picture unchanged, so a point valid for the 64-pixel picture is refused for the 32-pixel one, or lands in the wrong place on it. The hot spot should name a pixel of the largest picture, and each smaller picture should get the same spot scaled to its own size. Cursors that mix sizes then point at the same place whichever size the system picks.

Today CreateCommand handles the hot spot inside its per-input loop. For every picture it copies hot_x and hot_y straight into picture.hot_spot_x and hot_spot_y, and it runs CheckHotSpot against that picture's own width and height. With inputs of 32 and 64 pixels and a hot spot of 40,40, the 32-pixel picture is refused. A hot spot that fits every picture is not refused, but the smaller pictures get it at the wrong relative place. The --sizes path also sits in that loop: it builds pictures from ScaledToSquares and then continues, which skips the entry-size and duplicate checks.

Scaling needs the largest picture, and that is only known once every input has been read. So I am splitting the work in two. The loop reads each input, warns, runs CheckEntrySize unless --sizes is given, drops repeated sizes, and keeps the FilePicture in a vector. After the loop I find the largest picture by PixelCount, check the hot spot once against its dimensions, and then give each picture hot_x * width / largest.width, and likewise for y. Only then do I build the ContainerPicture list, either from ScaledToSquares on the single input or by moving each image across. I could instead scale inside the loop against the first picture, but the first input need not be the largest, so that would refuse valid hot spots again.

The edge cases rest on the arithmetic. Integer division truncates, and hot_x is below largest.width once CheckHotSpot passes, so each scaled coordinate stays inside its own picture. This holds even when a picture with fewer pixels is wider in one dimension. max_element on an empty vector would be undefined, and the first input is never dropped as a repeat, so read is empty only with no inputs at all. That case is probably rejected earlier, but I should confirm it. Under --sizes there is one input and its hot spot is set before ScaledToSquares. Whether ScaledToSquares carries the hot spot over to each square still needs a look.

Tests should cover three cases. With 32- and 64-pixel inputs and hot spot 40,40, creation succeeds and the 32-pixel entry gets 20,20. A hot spot outside the largest picture is still refused. With a single input, the hot spot comes out unchanged.